The preview regeneration tests carry their own stream-based code for reading golden files, even though the test support library already has a shared file-reading helper. One expectation is also wrapped around an inline lambda that the formatter spreads over many lines. I want these tests tidied to match the rest of the suite, with every check kept: goldens still compare byte for byte, and a bad list field still fails before anything is drawn.

Right now `golden` builds a `std::string` path from `TORVEX_PREVIEW_GOLDEN_DIR`, opens it with `std::ifstream` and copies it out through a `std::stringstream`. That is the only reason this file includes `<fstream>` and `<sstream>`. Other tests already read files through `test::fileBytes` from the shared test support header, so I switch to that. `golden` will take a `const char*`, and the directory macro is pasted next to the `"/"` literal inside `QStringLiteral`. That only compiles if the macro expands to a string literal. It works only if every caller passes a literal or a C string, so I still need to look over the call sites. Once the stream includes go, `<map>` stays because `census` returns one. How `fileBytes` handles a missing file still needs a look. The old stream code quietly gave back an empty string in that case.

In the bad-field test the `EXPECT_THAT` wraps an inline lambda that the formatter breaks awkwardly. I name it `draw` first, which is the same shape I am using in the other tests. I also set the fourth field to 9 instead of 10. The test still has to pin down the same two things. First, `line3D` throws a `Failure` with exactly "'5   ' is not a valid integer value". Second, the canvas census is still 1280 * 1024 white pixels afterwards, so nothing is drawn before the failure.